Kenward–Roger degrees of freedom and the adjusted covariance of beta need, besides cov_beta and its derivatives in theta, the matrices P_k = X' dV^-1/dtheta_k X and the sums over theta pairs of w_kl Q_kl and w_kl R_kl. These are weighted by the covariance of theta. The Python evaluate method cannot return these today, so callers would have to rebuild them slowly outside the compiled core. I want evaluate to accept an optional n_theta × n_theta theta_weights matrix. When it is given with derivatives=2, the returned dict should also hold "p_k", "weighted_q" and "weighted_r".

Right now the binding's evaluate takes three arguments: theta, reml and derivatives. It converts them, maps derivatives to an mmrm::Order, calls mmrm::evaluate_mmrm without the GIL, and put_eval fills the dict. For the Hessian order that means the hessian and cov_beta_grad arrays. Nothing gives access to X'V^-1 dSigma_k V^-1 dSigma_l V^-1 X or to the second-derivative term R_kl. A Kenward–Roger adjustment needs both, and only in the weighted form sum_kl w_kl (·), where W is the covariance of theta.

The core is being extended so that evaluate_mmrm takes an optional theta_weights span, defaulting to empty. MmrmEval gains p_k, weighted_q and weighted_r. The sums are only computed when the order is Hessian and the span holds exactly nt*nt values. Passing the weights into the core is better than returning every Q_kl to Python and weighting it there. That would be nt² p×p matrices, and inside the chunked reduction the weighting folds into per-pattern work: it forms FW once per pattern and contracts it with K. In the binding I add a fourth keyword, theta_weights, to kNames and grow the bound argument array to four. I keep the minimum positional count at one and pass the weights vector into the evaluate_mmrm call inside without_gil.

For validation, None and absence both leave the vector empty, which keeps the old behaviour. Otherwise I require a contiguous 2-D float64 array through contiguous_array. I check both dimensions against d.n_theta() and raise ValueError with the expected size if they differ. The core silently skips the sums unless the order is Hessian, so a weights matrix with derivatives 0 or 1 gets its own ValueError. Otherwise the user would quietly get no p_k. These checks run after theta, reml and derivatives are parsed, so derivatives is already known. I copy the values into the std::vector while the GIL is still held, because the array must not be touched once it is released.

put_eval gains one more block. When e.p_k is non-empty it sets "p_k" as an (n, q, q) array, and "weighted_q" and "weighted_r" as (q, q) arrays. Here n is the theta count and q the number of beta columns, the same shapes used for cov_beta_grad. Keying on p_k being non-empty keeps the output unchanged for callers who pass no weights. I also update the docstring's signature line and describe the new keys, so help() and the text signature stay accurate.

Edge cases. When theta is infeasible the dict reports feasible=False before any of this, so the new keys never appear. When W has zero entries the core skips them, and the results still have to match the full sum. A 0×0 weights matrix with nt of zero can't really happen, because a model always has theta.

Tests should check several things. p_k matches a finite difference of X'V^-1X in each theta_k. weighted_q and weighted_r match sums of Q_kl and R_kl built independently on a small model, both for a grouped structure and for a spatial structure, whose R path differs. A wrong-shape matrix raises ValueError, as does weights combined with derivatives=1. Passing None returns exactly the old dict keys.